On the SMS page, messages in the phone and SIM folders can only be copied to the archive, then deleted by hand. Users want a single command that moves the chosen messages into the archive. It should remove from the phone only those the archive really holds, and keep everything if the archive cannot be written.

Today the command strip for the phone folder reads "新短消息, 复制到档案, 保存, 删除, search". There is no move command, so archiving means copying and then deleting by hand. That risks losing messages if the copy failed. I add a "移到档案" entry after "删除" for the device folders, reached as menu=4. The archive folder's strip stays "新短消息, 复制到手机, 保存, 删除, search" with no move entry. This test pins down both strips.

The move reuses the copy, then deletes from the phone only the messages now found in the archive. That is better than copying and deleting the whole selection blindly. It asks "确认把选中的N个短消息移到档案？" with a note that only messages already in the archive are deleted. Afterwards it reports "N个短消息已移到档案。".

The new tests cover:
- moving one SIM message, then the rest;
- running again with nothing left, which should do nothing;
- a directory standing where sms.dat would be, which should show "复制短消息失败。" and leave all ten ME messages on the phone and in the list.